The graph window form exposes its drawing surface (GPaint, MImage) and its layout routines (GResize, FormResize, the bitmap width Bxvh) straight on the form. Code and tests that need the paint area reach into the form's internals. This keeps the form a catch-all class. The drawing area and the layout should each be grouped behind their own part of the window, as the palette, status bar, pointer and menus already are. Callers such as the zoom tool and the sticker, pointer and window tests should then reach the paint surface through that grouping. Behaviour must not change.

Today the graph form (TGraphAreaForm) carries GPaint, the widget that paints the graph, and MImage, the zoom preview overlay, as direct members. GResize and FormResize are member functions, and Bxvh is a field. Other concerns on the form are already split into parts reached through accessors: Palette(), Status(), Pointer(), Menus(), Stickers(), Links(), Pick(). The drawing surface and the layout are leftovers of the old flat shape. That is why tests write graph->GPaint and form->Bxvh, and why TZoomTool writes win.GPaint and win.MImage.

I want the surface and the layout to follow the same pattern. The drawing area gets an Area() accessor that owns GPaint and MImage. The layout gets a Layout() accessor that owns GResize, FormResize and a read accessor BitmapWidth() in place of the raw Bxvh field. I could have added forwarding getters on the form itself. That would keep the form's surface as wide as it is now and would not match how the palette and pointer are reached, so I prefer the grouped accessors. Fields such as the scale and LImage stay global as before. This work only moves ownership of the widgets and the resize logic.

Every use has to change with it. In this sticker pointer test file the changes are the parent widget assertions, the width and height used to work out drop targets, and the global mapping of drop points. They now go through graph->Area().GPaint. The same is true in the panel drag, sticker window and pointer drag tests, and in the graph window tests, which also call form->Layout().GResize() and FormResize(). In TZoomTool, hiding MImage, setting cursors, drawing on the canvas, update() and mapToGlobal for the popup all go through win.Area(). Other users across the project, probably including the form's own resize and paint handlers, still need a search so that nothing touches the old members. GPaintPaint is still called on the form in the tests, so the paint handler stays where it is.

No new behaviour needs testing. The existing tests serve as the check, because they pin down the same things through the new path. Stickers over the graph are parented to the paint widget. The drawing area's size and position follow the clamped view, with or without the palette. Layers are remade only for a new size, with BitmapWidth() reporting 300 after VHigh is set to 300. Cursors and screen contents on the surface match as before. If all of these still pass unchanged apart from the access path, the move is faithful.